Under the offscreen video driver, the GL renderer always draws into a framebuffer object of the client size instead of the window's own surface. Our tests run under that driver, so the real window path is never exercised. That path has rows that run bottom up, so it is where orientation mistakes would appear: in clears of rectangles, clipping, and copies between the back buffer and render targets. I want tests that can run the ordinary drawing checks against the window surface itself, so a flipped image on real windows gets caught.

Today `CreateDevice` sets `headless_` whenever `SDL_GetCurrentVideoDriver()` reports "offscreen". When it is set, drawing goes to a framebuffer object of the client size, because that driver's surface keeps its first size and shows nothing. That choice is sensible in practice, but every GL test runs under the offscreen driver, so the default-framebuffer branch is never tested. That branch is the one with bottom-up rows, so it needs its own vertical handling for scissor clips, rectangle clears and `StretchRect` between the back buffer and a render target.

I want the smallest way to reach that branch from a test. The engine already has a process-wide static switch, `SetPacing`, backed by an atomic. I will add a second one of the same kind that keeps `headless_` false even under the offscreen driver. A separate test driver or an environment variable would be heavier and harder to scope to one fixture. The switch is read only when the device is created, so the fixture must set it before `GLRender::SetUp` and clear it after `TearDown`. Otherwise later tests in the same process would inherit the window path. The window surface may keep its first size, so the test should use the same 64×64 client area the existing fixture uses.

The test should draw the same things a user draws and read pixels back in top-down coordinates. It should check that a quad at the top stays at the top and that a `ClearRects` rectangle in the bottom-left corner lands there. It should also check a round trip: back buffer copied into a render target, that target drawn as a textured quad, then the target copied back with `StretchRect`. Each step must keep both the red band at the top and the green corner at the bottom. Last, a clip of the left half must limit a full-screen quad to that half and leave the right half as copied. The scene should still end and present.

If any of these checks fails, the flip is missing in the matching path. The clear-rect, scissor and blit code then needs a look for how it maps y when the target is the window's framebuffer.